Asking for a date some huge number of days in the past, or NaN days, does not fail cleanly. The cast to an integer is undefined and the result is garbage. Such requests should raise the same overflow error that out-of-range dates already raise, so callers can rely on one failure mode.

Today days_to_us takes a double and truncates it. It casts the whole part to int64_t, multiplies by kUsPerDay, and adds the rounded fractional microseconds. For 1e300 the cast is undefined behaviour, and the multiply can overflow even when the cast works. For NaN, std::trunc returns NaN and the cast is undefined as well. So iso_days_ago(now, 1e300) never reaches the range check that already throws std::overflow_error for something like five days before 0001-01-02. I guard at the entry to days_to_us. If !(std::fabs(days) < 4e6), I throw std::overflow_error. Writing it in the negated form means NaN fails the comparison and is rejected too. The bound of 4e6 days is comfortably beyond any span of representable dates, so legitimate values still pass through to the existing checks.

Putting the check in the converter, rather than in each caller, covers every path that turns days into microseconds. I also drop a stray comment above from_parts that does not describe it. Tests should pin down that 1e300 and NaN both throw std::overflow_error, and that the existing fractional-day results stay the same. The test file needs <cmath> for std::nan.